The batch command line still accepts separate `--progress` and `--no-progress` switches next to `--quiet`. The separate progress toggle should no longer be part of the batch command's interface. The parser tests should describe only the options that remain, not ones being retired.

Today the ProgressAndQuiet test pins how parseBatchCommand treats these flags. With no flag, `command.progress` is empty and reported as -1. `--progress` sets it to true. A later `--no-progress` overrides it to false, so the last flag wins. `--quiet` sets `quiet` without touching an explicit `--progress`. Once the progress switch leaves the batch command, this test is about behaviour that no longer exists. It would stop compiling if the `progress` member goes, or keep asserting on dead options if the member stays. So I drop the whole test rather than trimming its rows.

The quiet flag probably still deserves coverage. I need to check whether another test asserts `--quiet` on its own. If none does, I should add a small one. I also have to confirm that the parser, the command struct and the usage text no longer mention progress. And if UsageErrorsSayWhat covers unknown options, `--progress` should now be reported there like any other unknown option.